The kind-code field at the top of a list ficha always puts its description beside the code across three grid columns. Some fichas lay out their grids differently and need the description to cover a different number of columns to line up with their other fields. The width should be choosable per ficha, and every existing ficha should keep its current layout.

Today `CampoCodigo::doItem` builds the code combo, binds it to the current item through `atual`, and calls `colocar(grade, linha)`. `colocar` adds the captioned combo at column 0 and then places `descricao_` at column 2 with a fixed span of three columns. That fixed span is the whole problem. A ficha whose grid has more or fewer columns to the right either leaves the description short or stretches it past where its other fields end. The callers cannot fix this afterwards without reaching into the widget.

I'll give `doItem` a trailing `colunasDescricao` parameter defaulting to 3 and pass it through to `colocar`, which uses it as the column span. The default keeps existing calls such as the one in TfmPagtos unchanged. I'm not making callers place the description themselves, because that would spread the layout detail across every ficha. The row and starting column stay as they are. A test should check that with no argument the description still spans columns 2 to 4, and that an explicit value changes only the span.